When one of the multiple-run case tests fails, it reports its problem several times over. Each check pipes the whole child-process console or log into its own failure message, so one bad run can dump the same long output three or four times. Some checks are also written more loosely than they need to be. I want each group of related checks in these tests to fail as one clear unit that shows the output once. The tests must still check exactly what they check today, so that failure logs stay short enough to read.

In the test where a write is refused by the system, five separate expectations follow the child run. They cover the exit code of 2, the single "Error occurred" line, the exact EFBIG error sentence naming the file, run number and kept rows, the "by MRUNO"/"by MRUNXTRA" and "Status code = 2000" lines, and the absence of the next run's header. All of them stream `out` into their messages. If the process goes wrong in a basic way, nearly all of them fail together and the console text is printed repeatedly. Several tests in other files are being tightened in the same way, so this file should follow the same pattern.

I will merge those five into one `EXPECT_TRUE` whose condition joins them with `&&` and streams `out` once. The conditions stay as they are: the same exit code, the same `find`/`rfind` uniqueness test, the same message text built from `c.file`, `c.run`, `std::strerror(EFBIG)` and `c.kept`, and the same negative check on "Run #" for `c.run + 1`. What I lose is knowing which clause failed. With the full console printed, that is easy to work out by reading it, and that is what one would do anyway. The later checks on the written file's size and rows stay separate, because they print the file text, not the console.

The resume test counts the "This run is N% complete" lines. It wants exactly four 100s and a maximum of 100. Today these are two expectations, and the second dereferences `std::max_element` without any guard. If the regex matched nothing, that would read past an empty vector. If I join them as `count == 4 && std::ranges::max(percents) == 100`, the short-circuit means `max` only runs when four entries exist. So the combined form fixes that edge case as well as cutting the duplicate log dump. `std::ranges::max` comes from `<algorithm>`, which is already included. I will also fold the sregex loop body onto one line.

For each of the four resumed runs, the per-row check reads two values from the extra output file. It then checks them with two `EXPECT_NEAR` calls at 1e-9. I will compute `gn` before the `ASSERT_TRUE` on `read_row_values` rather than after it. I will then test both values in one expression using `std::fabs` differences under 1e-9. That needs `<cmath>`, so I add the include. The tolerance and expected values stay the same: `gn * stod(finish)` and `0.1 * squares * gn * gn`. This does give up EXPECT_NEAR's printout of the actual and expected numbers. The row index `r + 1` and the 8-line minimum are unchanged.

The map rewrite that puts the finish time back is just tidied. It builds `"FINISH_TIME = " + std::string(finish)` instead of the `std::string(...) + finish` form, and the `regex_replace` call fits on one line. The resulting map text is identical. The rerun and the comparison of `mrun.out` against the resumed copy stay as they are.

No production code changes. What the tests pin down stays the same. A refused write must stop the whole set with status 2000, report exactly one error naming the file, run and kept rows, and leave only whole rows. A resume of any length must take each run to exactly 100 % once, and must rewrite rows that match the uninterrupted run. The one thing to confirm after the edit is that both tests still pass unchanged. A quick sanity check is to break one clause on purpose and see the console printed once.